When a script sends PROGram:LIST:RUN or PROGram:LIST:DOWNload and the run cannot begin, the script gets no error today. It should get one: an execution error when the supply is busy, a not-connected error when the link is down. Without it, automation cannot tell that nothing happened.

Today ListRun::Start returns void. It silently does nothing when m_activity is not idle, when MessageDlgCommFailed reports the link down, or when Begin hands back no token. The script command registered through AddStart only calls Start, so a refused start looks the same as a successful one. I want Start to say why it refused. It should return a ListRefusal: Busy when the activity is not idle or the token is empty, NotConnected after the comm check, and None once the gauge is set and the timer is reset. The caller maps this to a script error. Busy becomes -200 "not started" and NotConnected becomes -240, since the link has already explained the failure.

I am doing the same for ListDownload::Start, so the run and the download share one refusal enum and one mapping. The run asks no questions, so it never returns Declined and needs no prompts. The window's button caller probably still needs a look so that it compiles against the new return. Tests should check that a busy or disconnected run comes back with the matching refusal, that nothing is locked in that case, and that a normal start returns None.